The shot-through-cover test packs three checks (hit count, which object was hit, max cover) into one EXPECT_TRUE. When it fails, the output only says "false", not which part was wrong or what the values were. The check should fail with readable values instead.

Right now the second shot in ShotPassesCoverAndHitsWhatLiesBehind is checked with a single EXPECT_TRUE that chains the count of hits.objects, the first object against crate, and hits.maxCover against 0.5f. A failure reports only that the whole expression was false. Other tests in the suite are being split the same way, into EXPECT_EQ/EXPECT_NE or separate TRUE/FALSE checks, so the same treatment fits here.

The count comes first, as an ASSERT_EQ on GetCount() equal to 1. It has to be fatal, because indexing objects[0] on an empty list would be out of bounds. The hit object and maxCover can then go into one EXPECT_EQ on a pair, so a mismatch prints both values. crate needs a static_cast to ::Object* so the pair types match for comparison and printing. Keeping 0.5f as an exact float equality is fine, since the old check already demanded exact equality.